The operation log and hex stream panes get slower as bursts of lines arrive, because each line is its own edit. Lines from one event-loop pass should go in together. Scrolling should stay as it is: the hex pane always follows, and the log follows only while at its end. Clearing during a burst must leave only later lines, and no undo history should pile up.

Today the main window writes each line itself. AppendLine inserts into the document per line and uses the "n6HasLine" dynamic property to decide whether a line break goes first. ScrollToEndLater queues one scroll per pass, guarded by m_hexScrollPending and m_logScrollPending. AddLog reads the scroll bar before appending to decide whether to follow. That state is spread over the window, and every line is still a separate document edit. I want one small object per pane that owns the pending lines, the first-line state and the scroll policy, and flushes a pass's lines as one edit. The follow rule becomes a constructor choice: Always for redt_Hex, WhenAtEnd for redt_Log.

In SetupDeviceList I create both writers, parented to the window, after the panes are configured. I still need to check that nothing logs before that point, because AddLog and AddHex now go through these pointers. ClearLogs must drop queued lines and reset the line state, so the next line starts without a break. A test should clear in the middle of a burst, then check the exact text, the line colours after the queued pass, and that undo is not available.